Every call from guest code into a native replacement function does avoidable work, and this path is hot. It covers entering the native function, filling its context, and returning to the guest. The overhead on each of these per-call paths should come down. Behaviour must stay exactly the same: return handling, failure logging and context contents all keep working as they do now.

In this file, run_native and perform_native_return each get the CPU state by calling executor.state(). That is an out-of-line call paid on every native function invocation. Runtime::fill, which every native entry runs, makes the same call. perform_native_return also reads the return address with memory.read32. The runtime is gaining a cpu member, a reference bound once to executor.state() in the constructor, and fill is becoming inline. So I switch both sites here to runtime.cpu. In run_native I use runtime.cpu rather than the executor parameter's state; both presumably refer to the same CpuState, since cpu is bound to executor.state() in the constructor. I use the templated read<std::uint32_t> for the return address read.

The trampoline comment about the executor copying the function object on every call no longer fits the executor's reworked call path, so I trim it to just the allocation point. The status check, the log message on a failed read, and the replacement / continue / handoff / pc condition all stay as they are. Tests should pin down that a replacement returns to the address popped from a7, and that a failed stack read is logged and leaves the pc so the call reports as unterminated.